Some PDF pages print differently from how they look on screen: a plate can change while the on-screen colours stay the same. Today the page comparison sees only the screen rendering, so such print-only changes go unreported, and the result image shows the page as it appears on screen rather than as its plates would look. For these pages I want plate differences above the tolerance to count as changes. The result should show how the new page's plates look. The regions found only through the plates should be reported separately, so reviewers know to check them in print.

At present, compare_arrays builds a difference map from the two RGB renders: the largest channel difference per pixel. It clears pixels under ignored_pixels, traces contours of everything above the tolerance, optionally reduces regions inside direct_scope, and then paints the result from `after`, faded except inside the regions. Nothing here knows about plates. A change that alters only ink separations, with no visible colour shift, never crosses the tolerance, so it never becomes a region.

I will feed the plate information in through an optional `printed` entry on the options. It carries a per-pixel largest plate difference of the page size, plus the new page's plates rendered as they look. Inside the page area I raise the difference map to the maximum of itself and the ink difference. That leaves the existing pipeline alone: contour tracing, the contour limit, enclosure filling, the direct-scope reduction and the stats all run once over one merged map. The alternative is to trace a second set of regions from the plates and union them afterwards. That would duplicate the work and leave overlapping regions unmerged, and it would make the limits harder to reason about.

Reviewers also need to know which regions exist only because of the plates. So, before merging, I record where the screen difference alone is above the tolerance, and I keep that as a canvas-sized 0/255 mask. The order matters, because once the maximum is taken, that information is gone. I clear this mask with ignored_pixels as well, so an ignored screen difference cannot make a region look visible on screen. After the polygons are final, including any direct-scope reduction, I test each polygon. A polygon that holds no on-screen pixel has its bounding box reported. I rasterise the polygon into its bounding box and intersect it with the mask, rather than just checking the box. A box can overlap a neighbouring, visible change that lies outside the polygon itself. I release the mask right after this step, as the diff is, to keep peak memory down.

The merge runs strip by strip, like the rest of the function. Strips that fall entirely in the white margin only compute the on-screen comparison and skip the merge. Their page rows are clamped to the strip exactly as in the result-painting loop. Other engine code probably needs the same strip helper for plate work, so I am moving for_each_strip and its row count out of this file into a shared strips header. Its behaviour stays the same. I assert that shown_after is CV_8UC3 of the page size and that ink_difference passes same_page_size. A mismatch there is a caller bug, not a user error.

The result image then takes its new-page pixels from shown_after whenever printed is set, both for the faded area and for the full-colour regions. The margin handling is unchanged. The caller in the page pipeline has to build the plate data, pass it in, and annotate the ink-only boxes on both the strict and the filtered runs. It also has to stop noise candidates from hiding pixels whose plates moved more than the screen could. The header comment should describe the new field and the ink_only result.

Tests should pin down several cases. A plate-only change inside the page yields a region whose box appears in ink_only. A change that is visible on screen yields a region that is not in ink_only. A region that mixes both kinds is not ink-only either. Without printed, ink_only is empty and the result image matches the earlier output exactly. Ignored pixels clear both kinds of difference. An ink difference in the last rows of the page lands on the right canvas rows across a strip boundary.